Upgrade files just over 2 GiB are accepted today, even though transfer progress is shown over a signed 32-bit range and cannot represent them. Such files should be refused up front, with a clear "too large" error, and only files whose byte total fits that range should be sent.

Right now kMaxSize in CUpgradeFile is 0xFFFFFFFF. Its comment assumes progress counts bytes in an unsigned 32-bit value. The progress display actually works over a signed 32-bit range, so a file between 2^31 and 2^32-1 bytes passes the size check and then overflows the progress total. Parse also asserts that total <= kMaxSize, on the grounds that every data byte is a byte of the file. So one file-size bound covers the transfer total as well. The fix is to lower kMaxSize to 0x7FFFFFFF. I won't add a second limit on the total, because the file limit already bounds it.

The comment next to the assertion in Parse mentions "within 32 bits" and needs rewording so it just refers to the size limit. A test should truncate a sparse file to 0x80000000 bytes, which is exactly one past the limit. It should check that Read refuses it before reading, with the message reporting 2147483648 bytes and a maximum of 2147483647.